The operator's request list works out what each request was and how it was answered on its own. It decodes the request text according to the interface mode and reads the result code back out of the answer bytes. That duplicates the doorlock and member handlers' knowledge of the protocol, and the two can drift apart. When a handler fails partway, the list also loses what the handler already knew.

The list should show the request kind and the result code exactly as the handler understood and answered them. The report itself should only record whether the answer reached the PMS.

Today TRequestReport is built with the EInterfaceMode and receives the decoded request text in RequestRead. From those it probably derives what was asked. Its watched connection passes the answer bytes to AnswerWritten, which notes the result code from them. So the report needs to know both interface protocols, and it must keep agreeing with the handlers that actually parse the XML and build the responses. If a handler throws, the report only has the raw text to go on.

I would rather let the handlers record what they did. TMessageHandler gets a protected outcome that each handler fills in. The handler sets the kind as soon as it recognises the request type. It sets the result code in a small Answer wrapper just before SendResponse. The report then holds a pointer to the handler's outcome and drops the mode. AnswerWritten shrinks to a delivered flag. In Serve the handler has to move out of the try block so that its outcome survives a throw and can still be reported. RequestRead also moves ahead of decoding, so even a decoding failure is reported against the handler's outcome. The outcome must outlive Finish. The handler is now declared after the report, so I need to check that Finish runs before the handler is destroyed and not only from the report's destructor.

Edge cases a test should pin down:
- A handler that throws after setting the kind but before answering should report the kind with no result code.
- An unrecognised request type leaves the outcome empty.
- A delivered answer and an undelivered answer should each carry the handler's result code, not anything parsed from the bytes.
- The requests that never come in whole should still report through RequestNotRead, with no outcome.